The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Loop and `if` bodies sometimes sit on the same line as their header and sometimes on the next. Trailing comments are padded with varying runs of spaces, and braced initializer tables are laid out by hand. Reviews get noisy, and every touch to a file drags in whitespace churn. I want these test files in one consistent layout that a formatter can reproduce, with no change to what any test does or checks.

The bank ledger tests work, but their layout is ad hoc. The `numbers` helper and the loops in `rebuildIsExact` put the loop body on the header line. Several `saveBankEntry` calls and the `db.rows(...)` lookup in `correctionKeepsTheDateAndMovesLaterBalances` run past the width that other lines stay within. The deposit list in `statementByPeriodAndType` aligns its `// 1` to `// 8` markers with extra spaces. The `addColumn` and `openingBalance` comments have two or three spaces before the `//`. None of this is wrong in behaviour. It is just inconsistent with itself and with the neighbouring test files, which show the same habits: one-line helper functions such as `box`, `text` and `label`, same-line `if` bodies, and long `QStringLiteral` SQL in `seed`.

The cause is that nothing enforces a layout, so each author's taste won. I am not hand-tidying one file. I apply a single set of rules across the test sources so the result is reproducible. The rules I am settling on come from what the code already mostly does. Lines wrap near 120 columns; the `past 2^40` row stays on one line because it fits. A loop or `if` body always goes on its own line, even when short, so the `numbers` loop gets split though it is well under the limit. There is one space before a trailing comment, and runs of trailing comments align with each other. Short function definitions are expanded into full bodies. Braced initializer lists are column-aligned when they pack several entries per line, and they go one entry per line when they do not pack cleanly, as the `ledgerColumns` table probably ends up.

An alternative the code hints at is to leave the long lines and only fix the obvious offenders. That would not stop the drift, and the next edit would reintroduce it. Another is a wider limit that keeps most lines intact. But several calls already wrap by hand, such as the existing split `const qint64 nbr =` in `deletedEntrySavedAgainReturnsToItsPlace`, which suggests the narrower width is the intended one. That call gets re-broken after its first arguments instead, because that is what the formatter prefers.

The edge cases are all about not altering meaning. String literals must never be split or rejoined, because the SQL text and expected messages such as "Opening Balance :  0", with its double space, are compared exactly. Where a call with a long literal overflows, the break goes before `QStringLiteral(` or the argument, as in the `INSERT INTO BStat` exec and the `seed` inserts, leaving the literal whole. Ternaries used as statements, like the deposit-or-withdraw loop, only move to a new line. The `QEXPECT_FAIL` call keeps its message intact and only pushes `Continue` down. Comments keep their text, including the "entered late, listed by number" note.

Beyond this file, the same pass covers the other test sources: the UI desk helpers, the schema column tables, and the report engine test rows whose lambdas are far over width. They should all come out matching the same rules. Otherwise the inconsistency just moves between files.

As for tests, I add nothing new, since behaviour is unchanged. The existing suite, including the data-driven rows like `past 2^24` and `large amounts`, should pass exactly as before. What I want pinned down is that running the formatter over these files afterwards changes nothing. That is the real check that the layout is reproducible and not hand-made.